When downloading with --backup and the backup cannot be made, the CLI should stop, say why, and say that nothing was downloaded and that dropping --backup allows a download without one. When an unnamed project takes the module's name, the CLI should say so instead of doing it silently.

CliOperationHooks currently overrides only ScanProgress and BackupSaved, so the CLI has no answer of its own when the shared module operation hits a failed backup or an unnamed project. I add a DownloadWithoutBackup override that shows the reason through the prompter, using BackupCaption, MsgButtons::Ok and MsgIcon::Stop. It always returns false, so the download is refused, and it tells the user that nothing was downloaded and that dropping --backup is the way to proceed. --yes deliberately does not answer this: the user asked for a backup by name, so going ahead without one must be their explicit choice. I note that beside the declaration in the header. ModuleBackup.h has to be included, probably for BackupCaption.

NamedAfterModule just prints a "Download Configuration" line giving the name the unnamed project is stored under. Compare gets a matching note through CompareAndNote, which states the name rather than listing it as a difference. Tests should check that a failed backup with --yes set still refuses the download, that nothing is written, and that the name message appears.